On a real loopback switch, a recording pressed while the peer is still ringing has to behave the way the call screens now promise. It should run until the call ends, even if nobody answers. It should leave an AIFF of silence whose length matches the duration in its entry, and it should report no error. Today nothing checks that against the real engine, and nothing checks that an answered call's file length matches its entry. Calling one's own extension is also untested end to end. Both screens must still close and leave their call records.

The loopback suite currently places an outgoing call, records it and checks the AIFF format, its channels and rate, that it holds more than a second of audio, and that the peer's tone is audible. It never compares the file's length with the duration written in the recording entry. The fake-engine tests elsewhere now tie the recorder to a clock: recordAndStop advances a ManualClock and expects stop() to return that length, and the new screen test expects exactly 24 or 29 seconds of frames. The real engine needs the same promise checked, because a file that is shorter or longer than its entry's "%i分%i秒" is exactly the mismatch users would notice.

So I want a small helper, entrySeconds, that parses the entry's duration into seconds with a regex, returning -1 when the text doesn't match. Each test can then assert that the whole seconds of frames / 44100 equal it. I'm comparing truncated seconds rather than exact frames, since over loopback the real time between start and stop is not controlled to the sample. I'm also adding that assertion to the existing outgoing test, which otherwise stays as it is.

The new ringing test presses record once the outgoing screen shows "等待接通...". It spins 2500ms and hangs up before the peer answers. Real timing is loose, so I accept "0分2秒" or "0分3秒" rather than pinning one value. A few things follow. The log must say "录音结束1", a finished and successful recording, and never "录音错误". No line may mention name + ".wav": the engine never had audio to write, so the recorder shouldn't talk about a WAV that does not exist. The AIFF's peak must be exactly 0.0, silence rather than noise, while still matching the entry's length. Format, channels and rate stay the same as in the answered case.

The self-call test is the awkward one, because I don't fully know how the engine reacts when offered its own call while still placing it. Either it connects to itself, with both screens counting talk time, or it refuses. I'd rather accept both outcomes explicitly than guess. I wait up to 10s for either both screens to close or the incoming screen to show "00:02". If still open, I check that the outgoing screen also shows a time containing ':' and hang up from the incoming side. If closed, I expect "the call is refused" in the log. Either way both screens must close.

The records afterwards must be two rows, both with number kAppUser. Their names are "我" for the outgoing side and "未知" for the incoming one, sorted before comparing because their order isn't something I want to pin. In the refused path, neither row may have callState "1", since the call never connected. Sorting needs <algorithm>.

Timeouts matter: the incoming screen may take a while to appear over the outgoing one, so that wait gets 10s. The hang-up close wait in the ringing test gets 5s. The failure messages print both screens' callTime text or "closed", so a hang shows where each side stopped. QPointer guards are needed because the screens delete themselves on dismissal, and touching a dead screen would crash the test instead of failing it.